Nothing stops two sample servers from starting on the same data folder today. Each writes world.json whole, so each overwrites the other's changes. A second server pointed at a folder already in use should refuse to start and say why, and the first should keep running.

Today SampleServer::start makes the data folders and opens the world with nothing that marks the folder as taken. A second process given the same --data-dir opens the same world.json. Because each server writes the file whole and renames it into place, whichever saves last wipes out the other's changes without any sign. I plan to take an exclusive, non-blocking flock on a lock file inside the folder right after the folders are made and before openWorld. If the lock cannot be had, start fails with "the data folder … is in use by another sample server". I prefer a flock held on an open descriptor to a PID file because the system releases it when the process dies, even on SIGKILL, so a killed server never leaves a stale lock. Impl keeps the descriptor and closes it in its destructor, and O_CLOEXEC keeps programs started through exec from inheriting it. The usage text should also say one server to a folder.

The test starts a first server and then a second one with the first's dataDir. It checks three things: the second start fails, the second's log contains the in-use message, and the first can still sign in afterwards. The existing tests that restart a server on the same folder after a kill or stop should probably still pass, because the lock goes away when the process ends. That still needs a look.